At startup the game cannot tell whether the machine has real sound hardware. With no playback device, or with only a silent dummy or disk driver, it still acts as if sound works. It should detect this before the game starts and behave sensibly without sound.

Today AudioOutput only opens a device in its constructor, and isOpen() reports whether that worked. That check needs an instance, and it cannot tell a real device from SDL's silent drivers. "dummy" and "disk" both open without error, so isOpen() would claim sound works when nothing reaches the speakers. main wants to pass a plain yes/no to startGame before any output exists. So I'm adding a static query that brings up the SDL audio subsystem, reads SDL_GetCurrentAudioDriver, rejects a null driver or one named dummy or disk, asks SDL_GetNumAudioDevices(0), and then quits the subsystem again.

The tricky case is the device count. Some drivers return -1 because they cannot enumerate, yet they still play on the default device. So I treat only 0 as "none" and anything nonzero as found. Init and quit are counted by SDL, so calling this while an output is open should probably be harmless. Still, this needs a look. A test should pin that forcing SDL_AUDIODRIVER=dummy or disk yields false, and that a failed init yields false rather than crashing.